The spirolateral generator's main window has no program icon of its own, so the title bar and taskbar show the default one. It should carry the same shared program icon that the other programs in the suite use, so that they all look alike.

The TFrmHlavni constructor sets the title, size and minimum size, then builds the scroll box, panel and image. It never sets an icon, so the window falls back to the toolkit default. The other programs are moving to a shared icon helper under figures. The docview-based frames in attract and kalmetra currently build a single wxIcon from a 32-pixel bitmap made by each program's own drawing code. They are switching to SetIcons with a bundle from figures::programIconBundle(). Drovani2 and the zorbica form get the same call.

I follow that pattern here. I include figures/program_icon_wx.h and call SetIcons right after SetMinSize. A bundle rather than one bitmap lets the system pick a size suitable for both the title bar and the taskbar. The build target for this program probably needs to link the figures wx library, so that needs checking. There is little to test beyond confirming that the frame's icon bundle is not empty after it is constructed.